When the communication thread is told to stop while an HTTPS exchange is waiting on a server that hangs, the stop has to wait until that exchange hits its send or receive time-out. Those limits can be long, so shutting down can stall for minutes. Stopping should end any exchange in progress at once and make every later exchange on that connection fail straight away, without sending anything. Such a failure should count as a transport failure, and its reason should say the exchange was aborted, so the owner of the connection can stop promptly.

Today HttpConnection::Impl::Exchange runs curl_easy_perform while holding the connection lock. The only way out early is the progress callback, OnProgress, which tracks the last progress and sets timedOut once the send or receive limit passes. CommunicationThread::Stop calls Terminate and sets the wake event, but nothing interrupts the exchange that is already running. So a hung server keeps the stop waiting for the whole time-out. Setting short time-outs would not fix this, because the limits exist for good reasons and a stop should not depend on them.

I'll add an Abort() method that can be called from any thread. The running exchange holds the connection lock for the whole transfer, so Abort cannot take that lock. It will just store true in a std::atomic<bool> in Impl. The ProgressWatch gets a pointer to that flag. OnProgress checks it first and, if it is set, marks watch.aborted and returns nonzero, which makes curl end with CURLE_ABORTED_BY_CALLBACK. In the result mapping, the aborted case has to be checked before the timedOut branch so the two are told apart. It reports Transport with a reason containing "aborted", not Timeout. Exchange also checks the flag before resetting the handle, right after the "no server connection" check. That way a later call fails without sending a request. I am making the flag permanent on purpose: the connection belongs to an owner that is stopping. Whether Reconnect should ever clear it still needs a look, and I don't plan to add a reset now.

Edge cases: Abort can land between the early check and curl_easy_perform. That is covered, because the callback reads the flag once the transfer starts. How quickly the transfer ends depends on how often curl calls the progress callback while it waits, which is probably often enough. Abort before any exchange simply makes the first one fail. In Stop I'll call connection_.Abort() after Terminate and before setting the wake event. I'll also document in the header that Abort works from any thread and fails every later exchange.

The test should point the server at a GET that answers only after 120s, set every time-out to 120s, and call Abort from another thread once the server has seen the request. The exchange must come back not Ok, with Transport and "aborted" in the reason. A second Exchange must also fail with Transport, and the server's request count must stay at 1, which shows the later exchange never went out.